The Python `wait_states` function accepts only a ProfileReport. A user who has a ColumnarProfile gets a type error and has to turn it back into records first. `wait_states` should take either kind of profile directly and read it in place, the same way the other profile analyses do, and its docstring should say so.

Right now the `wait_states` lambda takes `const ProfileReport&`, so pybind11 rejects anything else. After converting the time line it releases the GIL and calls `mosa_profile::wait_states(report, line)`. The exchange, query, calibration and samples-frame bindings are being moved to accept either a ProfileReport or a ColumnarProfile. The exchange, query and calibration bindings go through `analyse_profile` from `profile_argument.hpp`, which takes a `py::handle` and an argument name and calls a generic lambda with the concrete profile. I will use the same helper here rather than writing isinstance branches by hand, so dispatch and type-error text stay the same across every binding.

The time line still has to be converted while the GIL is held. I capture it by value in the lambda. Releasing the GIL is probably `analyse_profile`'s job now, so the explicit `gil_scoped_release` goes; I still need to confirm the helper does release it. I am assuming `mosa_profile::wait_states` has an overload for the columnar type; that needs a look. A test should check three things: both profile kinds give equal reports for each time line, the default stays "modular", and any other object raises TypeError naming "report".